The event log list behaves badly once it is full. After it reaches its line cap, every new line drops a row from the top and inserts a row at the bottom. The view has to rework its rows on each line, and a fast burst of lines into a full log may not stay at one paint per frame or keep the newest line in view. A full log should behave like a filling one. A burst paints in a handful of frames, every visible row shows its shifted text, and the newest line is current and visible.

Today `LogListModel::append` trims the list whenever it is over `kKeepBeforeAppend`. It calls `beginRemoveRows` on the top rows and then `beginInsertRows` for the new ones. Once the list sits at its cap, every append is a removal and an insertion. The view recomputes its layout and scroll position twice per line, even though the visible result is only the text of each row moving up by one.

I want the row count to stay fixed once the list is full. Old lines leave the top, and the existing rows take the next lines in as a text change, announced with one `dataChanged` over the rows that already existed. Rows are inserted only while the list is still growing. Simply throttling the view or batching signals would not help, because the remove-plus-insert pair is the real cost and also what moves the scroll position.

This has a knock-on effect. `rowsInserted` no longer fires for a full list, yet several listeners rely on it to learn which lines are new: the soak run, the benchmark client counting replies, and the `LogWatch` helper. So the model needs its own signal naming the rows of the freshly appended lines, `linesAppended(first, last)`, emitted in both the growing and the full case. Those listeners switch to it. The model also gets an explicit `index()` so `dataChanged` can name its rows cheaply. The model test should check the new row count and contents for single lines and blocks in these cases: below the cap, at the cap, already full, and larger than the cap at once. `QAbstractItemModelTester` should check every signal.

The shell test `burstOfLinesIsPaintedOnceAFrame` becomes data-driven, with an empty list and a list pre-filled with 1001 lines. After filling, it waits for the window to settle before counting paints, so the fill's own repaints are not counted. The paint count during the burst must stay within the frames that elapsed plus a small margin. It then waits again so any leftover frame is painted, collects the painted region, and adds "last". For both lists, the repaint's bounding rect must be the whole viewport, which shows every row took new text. The current index must be row min(before + 300, 1000), hold "last", and lie inside the viewport.